When a serial port can't be opened, the only sign of it is a bare "Can't open <path>" line printed to stdout. The message gives no reason, and nothing can read the reason back from code. A user can't tell whether the port is held by another program, doesn't exist, or is off-limits to their account. The caller can't react differently to each case either. Failed opens should go through the logging system, not stdout. The message should name the cause, and the permission case should tell the user how to fix their group membership. The port should also report why its last open failed.

Today OpenPath and Open print "Can't open " plus the path (or COMn) and a newline straight to stdout, and just return false. The two existing tests, SecondOpenOfThePortFails and MissingPathsFailWithTheirName, capture stdout and pin exactly that text. So the reason for the failure is thrown away at the point where errno still knows it. A busy port, a missing device and a permissions problem all look the same. They also bypass the log sinks the rest of the program uses, so they can't be routed or collected.

I want a small cause type, LinkError, mapped from errno. EBUSY and EWOULDBLOCK become PortBusy, since a lock attempt on a port that is already held probably reports the latter. ENOENT, ENODEV and ENXIO become NoSuchDevice. EACCES and EPERM become PermissionDenied. Anything else, EIO for example, falls to OpenFailed. Each cause gets a readable text from LinkErrorText. The permission text carries the "usermod -aG dialout" hint, because that is the thing a user actually has to do. The port keeps the last cause and exposes it as OpenError(). The failure message then goes through the logger as "Can't open <name>: <cause text>". I prefer this to folding strerror into the stdout message. The caller needs a value it can branch on, not just text. The new link layer also wants to return the port's cause directly from its Open and Error calls, with Lost and SetupFailed covering the states past open.

Edge cases. The COMn form of Open must produce the same message shape and set OpenError() just like OpenPath does. Since OpenError() only holds the last cause, a second failed open overwrites it. After a failed open, Lost() should still be true, and WriteData should still wait out its full timeout and return 0. Those behaviours stay as they are. If a configuration step fails after the descriptor opens, the port presumably reports SetupFailed, not an errno-mapped cause. I'll need to check that path in the port code.

Other places may need updating. Anything else that compares against the old stdout text needs a look. So does anything that reads "Can't open" from captured output. The link wrapper should forward OpenError() instead of reducing the failure to a bool.

For tests, the two existing ones should install a MemoryLogSink through ScopedLogSink. They should assert that stdout is now empty and that the sink holds exactly the expected lines. SecondOpenOfThePortFails gets PortBusy, and the missing-path test gets NoSuchDevice for both the path and COM0. A new test should walk the errno table case by case, with the errno streamed on failure so a bad entry is easy to spot. It should check that the permission text contains the dialout hint. It should also check that all six causes give distinct texts, by putting them in a set and comparing the size. That stops a copy-paste message from slipping in.